Camera and node names come from users and from remote devices. When they are shown next to other text, a name in a right-to-left script or with stray direction characters can reorder or spill into the separators and labels around it. The layout slot subtitle ("camera · node") needs each name kept self-contained so it reads correctly.

In slotRow, the subtitle for a filled slot is built from QString::fromStdString(camera->name). When the state has a node for that slot, " · " and QString::fromStdString(node->name) are appended. Neither name is bounded for text direction. A Hebrew or Arabic name, or one with an unmatched embedding mark, takes part in bidi resolution with the separator and the other name. The rendered order can then swap or mix. I route both names through the shared isolatedText helper from views/widgets/isolated_text.h instead of wrapping them by hand here. The same fix goes into the other name-joining sites: preset tiles, monitor captions, multiview tiles, the dock tooltip, and the unpair and found-camera messages. That keeps the behaviour in one place.

Only the dynamic names get isolated. The " · " separator and the Thai and English placeholder stay as plain strings. The empty-slot branch is untouched. A test should check that a right-to-left camera name followed by a node name keeps both names intact, each isolated, with the separator between them, and that an empty node name does not break the string.